An agent turn has no bound besides its step count. One model reply, or a page the model has read, can ask for thousands of tool calls, and every one of them runs. The conversation sent back grows with each cycle and has no size cap, and a reply of any size is accepted. I want hard per-turn caps on the calls run from a single reply, on the size of the conversation sent back, and on the size of one reply. Hitting the first two should end the turn the way the step limit does. An oversized reply should fail as too large.

Today `runAgentLoop` pushes the assistant message and then runs every call in `calls`, answering each one. It increments `cycles` and returns `limitText` only when `cycles == limit`. Nothing limits how many calls a single reply carries or how large `messages` becomes before it is sent again. A reply with thousands of calls executes them all, and large tool outputs pile up across cycles. I am adding three public constants next to `maxStepsLimit`: `maxToolCallsPerReply` (64), `maxConversationBytes` (8 MiB) and `maxReplyBytes` (16 MiB). Tests and callers can read them. Enforcing the reply-size cap probably belongs with the response read in `sendSingleTurn`, and that code still needs a look.

For too many calls I cut `calls` to the first 64 and end the turn after they run. The calls I drop are neither run nor answered, which is fine because no further request goes out with them. I could throw an error instead, but the user gets a more useful result if the turn ends like the step limit and the completed work stays visible. For conversation size, a small helper sums each message's compact JSON dump plus one byte and stops as soon as the total passes the bound. It uses the `replace` error handler so invalid UTF-8 in tool output cannot throw. The helper runs only where the step-limit check already happens.

While I am in the header I am also dropping the private `bearerKey` in favour of the shared `vexoAIBearerKey`, so both clients pick the key the same way. That function can throw `VexoCreditsError`, so the `runAgentLoop` comment has to list it. The tests should pin three cases. A reply with 5000 calls should run exactly 64 and send one request. Calls with large arguments that push the conversation past the bound should run but produce no second request. Within-bound cycles using four-byte characters should continue across several requests, each body at most 4096 bytes over the bound, and stop before the step limit.